Several test files each carry their own small file-opening recorder: a global list of names plus a wrapper that records and then forwards to the real asset opener. They also save and restore GlslEnabled and similar settings by hand. This copying is noisy, easy to get wrong, and leaks state if a test fails partway through. The shader program tests should use one shared way to record opened assets and to restore settings. They should also prove, through the three real shader files, that sources reach GL exactly as stored, including a missing final newline and an empty file.

Right now the shader program fixture defines OpenedFiles and CountingOpener in an anonymous namespace. SetUp points FileOpenHook at CountingOpener and clears the list. The fixture also copies GlslEnabled into savedGlsl and puts it back in TearDown. The catalogue tests and the start-up tests hold near-identical copies of the same opener, and the start-up test saves ScreenWidth, ScreenHeight and Brightness into a local array. It restores them only at the end of the test body, so a failed ASSERT before that point leaves them changed for later tests. The cause is simply that no shared test support exists for either job, so each file rolled its own.

I want one helper that installs the recording hook and one accessor that returns what was opened, so every file can drop its copy. For settings, a scoped object held as a fixture member, or as a local in plain TEST bodies, is better than another savedX field. Restoration then happens on any exit, and the start-up tests can lose their saved array. I am not adding a GlslEnabled-specific guard. The start-up tests also touch screen size and brightness, and a per-setting guard would just recreate the copying. TempAssetRoot is moving in beside TempFolder, so the include changes from the old temp-asset-root header to the temp-folder one.

In this file, I also want to reshape the tests. The first test, with GLSL off, and the second, with GLSL on, both call WriteAllSources, so they can become one test. It first checks that with GLSL off nothing is opened, no program is made and no GL call is recorded. It then turns GLSL on and checks the full build. The separate test that calls BuildShaderProgram on ad hoc files a.qvs and b.qfs duplicates the exact-storage claim through a path the game never takes. I would rather fold it into the real load. WriteAllSources keeps "// NAME\n" for default.qvs, default.qfs and heat.qvs. It writes shipinv.qfs without its final newline and heat.qfs as an empty file, and a comment on the helper says so.

The edge cases are those two files. Shader text must not gain a newline, and an empty source must still reach glShaderSource as an empty string rather than being skipped. The expected source list becomes default.qvs, default.qfs, default.qvs again for the ship-inventory program, then "// shipinv.qfs" with no newline, heat.qvs, and "". The check that the first build makes twelve calls in the known order stays. So does the check that the first glShaderSource gets args 1, 1, 1, 0, meaning one NUL-terminated string with a null lengths pointer.

Member order needs care. I declare the settings keeper before the asset root. Members are destroyed in reverse order, so the temporary asset folder goes first and the settings are restored last, after TearDown has already deleted the three programs and uninstalled RecordingGL. The recording hook is probably reset by the shared support or by the next test's setup. I still need to check whether anything restores FileOpenHook afterwards, and whether the old separate asset-root header must stay for other users.

The tests should pin down four things. With GLSL off, LoadShaderPrograms returns false and opens no asset. With it on, all three programs exist and the sources arrive byte for byte as stored. The failure test further down stays as it is. The catalogue and start-up tests need the same switch to the shared recorder and settings keeper, keeping their expected opened-asset lists unchanged.